When the README's hand run is stopped on purpose after the stability calculation, exporting the report with VIEWKSO --pdf writes the check list and trial pages. It also correctly leaves out pages that an earlier run left in the folder. But it says nothing about the chapters this run never produced. A reader of the PDF, or of the program's messages, cannot tell whether the report is complete. The export should name, in the user's Japanese wording, each completed-stage program that did not run to the end, SOLPRT and TVNPRN among them, so that missing chapters are reported rather than silently dropped.

The test AChainStoppedOnPurposeExportsWhatItWroteAndNoEarlierRunsPages already exports the stopped chain. It checks that the text contains the AUDSHEET.PDT and CTRAIAL0.PDT titles and not the JD102DAT.PDT title left behind by an earlier run. It never looks at what the export says about the rest of the chain. In this run, TVNCAL stops with its message, so SOLPRT and TVNPRN of the completed stage never start. Their chapters are absent, and the test is silent on whether the user is told.

Elsewhere, note_missing_chapters walks kRunChain and pushes a problem for each program that did not end. The message reads "did not end in the run: its chapter is not in the report" and names the stage as "of the completed stage". The user-facing words the viewer prints to stderr are Japanese, as the refusal messages are. So I want the test to pin the Japanese sentence, "完成時のプログラム(SOLPRT)が最後まで実行されていないため", and the same for TVNPRN. I still need to confirm how these notes reach pdf.err in Japanese. Probably a translation of the problem text does that, but I have to check rather than assume. Matching the Japanese wording is better than matching the English internal string, because the Japanese wording is what the user reads. Matching only the program name would be too weak, since "SOLPRT" could appear in the output for other reasons.

I check SOLPRT and TVNPRN only. They are the completed-stage chapters after the stop point. The construction-stage programs in kRunChain are probably not expected in a completed-stage run, so I leave them out rather than pin behaviour I have not confirmed. TVNCAL itself stopped with its message. That is a stop on purpose, not a missing chapter in the same sense, so I do not assert a line for it. The check goes in a loop over both names, and it streams pdf.err on failure so a mismatch shows the whole output.

The comment above the test should now say that the chapters the run lacks are told. Alongside this, some of the file's layout is brought in line with the formatter: the f.write call in kReportDamages and the run_offscreen call for the window. These changes only reflow code and do not change what it does.